Aligning a long program is slow, and the slowness shows up in more than one place. The text is read line by line and the whole text is replaced in one piece. After that, each found label goes into the navigator's label list on its own, and the list refreshes once per label. Aligning should stay fast on large programs, remain one undoable edit, and fill the label list in one go.

Right now frmNav::AddLabel builds each QTreeWidgetItem with Label1 as its parent, so every label is inserted into the tree as soon as it is made. frmAlignWait calls it in a loop over result.Labels, which probably makes the view update once per label, and that costs a lot when there are many labels. I want a batch entry point, AddLabels, that takes the vector of ProgramAlign::Label. It creates the items with no parent, collects them into a QList and passes them to addTopLevelItems once. AddLabel stays and simply forwards a single-element batch, so any other caller keeps working.

The key rule has to survive the batch unchanged. Only the first label with a given name gets kKeyRole, and later duplicates are still added but carry no key. Duplicates can also occur inside a single batch, and labelKeys_ is updated as I go, so those are handled too. frmAlignWait switches to LayOut and hands layout.Labels over in one call. A test should check that duplicate names inside one batch leave the second item without a key.